Screen readers are given the program's texts exactly as the screen lays them out. Words broken across a line with a hyphen and a blank ("не- которая") are spoken as two pieces. An equation's number in brackets, "(1)", is read as a bracket and a digit instead of as the number of an equation. Opening the About window or a hint box also makes some of its texts heard twice. The screen should keep its texts unchanged, but the ear should get each word whole, equation numbers read as equation numbers, and each text of those boxes once.

Right now the accessible names are taken straight from what is displayed. A statement label's name is its text. A window's name is its windowTitle. A PictureBox gets a plain QAccessibleWidget, so its description is whatever was set. A formula box that only displays a formula is named by spokenFormula of its equation. None of these touch the line-breaking hyphens the statements carry, or the bracketed equation numbers. The existing accessibility tests confirm this: statementIsReadAsItsText compares the name to statement->text() verbatim.

I want one function, spokenText in a new platform/spokentext.h, that maps a shown text to the text a reader should get. Next to it goes spokenAccessibleText in accessibility.h, which applies that function to Name and Description and leaves other texts alone. The alternative is to edit each source string or set accessibleName by hand on every widget. That would drift, it would not cover announcements built at run time, and it would change what the screen shows. Routing through the accessible interfaces keeps label->text() untouched, and the test checks that explicitly. So a LabelAccessible takes over text labels, meaning those without a pixmap, picture or movie. It converts rich text to plain, strips mnemonics when there is a buddy, and adds the buddy as a Labelled relation. ContainerAccessible and the window name pass through spokenText. PictureBox gets its own accessible that does the same for its description. In the eqedit code, spokenFormula becomes inWords, which is spokenText of spokenFormula. The old/new comparison in notifyEqEditChange must use the same form, or every refresh would look like a change. The announcer path has to give the same result too.

The rules have edges I must pin down. A hyphen joins two pieces only when it follows a letter directly and a blank comes after it, so "Ctrl+F1 - О программе" keeps its spaced dash and "пурпурный - заданные" keeps its dash while "задан- ные" is joined. A bracketed number becomes "уравнение N" after an ordinary name, as in "R индекс B (1)". Right after a form of the word equation or system, and also two words after it as in "уравнения равновесия (1)", it becomes just the bare number. Brackets inside a formula, "M(F)" or "F*(2)", must stay, and so must brackets around words, "(вес)". Two numbers in one sentence both convert.

There is a second complaint: the About window and the hint box repeat texts. This probably comes from a text being both the dialog's description and a child label's name, or from being announced and also present in the tree. The About and HintBox code still needs a look. Each text should reach the reader once, whether as a name, a description or an announcement.

The tests should fix all of this. First, a data-driven spokenTextsAreWhole puts one string into a QLabel, a PictureBox description and an announcement, and expects the same spoken form from all three, with the label's shown text unchanged. Second, questionSaysItsEquationNumber checks that a disabled TEqEdit question reads "в уравнении 1". Third, noTextHeardTwice collects the ObjectShow announcements plus every name and description in the tree of an AboutWindow or a HintBox built from a ShownHint, and counts each expected text exactly once. The hint cases cover a formula, a trailing note, and plain advice.

The two existing assertions that compare against the raw statement text must now compare against spokenText of it. That covers the statement name and the tail of the fourth announcement in praiseIsHeardBeforeTheNextQuestion.